When the configuration rebuild drops inconsistent rows, the message box names them only by raw numeric identifiers, joined on one line, up to a hundred of them. Users can't tell which rows those are, and a long list can push the box past the screen. The report should name each ignored row the way the user knows it, one per line, and keep the box a size that fits on screen.

Today `Rapport` builds a single sentence about ignored rows. Inside it, the ids from `table.Ignores` are joined with commas and capped at `Nommes = 100`, and an "et N autres" count covers the rest. The ids are internal numbers with no meaning to the person reading the box. A hundred of them on one line also makes a very wide or very tall dialog. The replaced-value lines from `table.Remplaces` follow afterwards and I leave that part as it is.

I want each ignored row named by what the user sees, such as a zone name. There is a names helper in `ui/NomsLignes.h`, `TNomsLignes`, built from `table.Lignes`. Its `Nom(id)` gives the user-facing label, and I'll reuse it rather than invent a second lookup here. The report becomes a header line followed by one name per line, with the cap lowered to 20 so the box stays on screen. The overflow count also moves to its own line.

One edge case needs a look: `Nom` has to cope with an id whose row is itself the broken one. I should check what it returns then. The window test should assert that the box text now contains the readable name, e.g. "Zone 600", rather than a bare id.